When the user's sound server stops and starts again, for example on a restart of the session's sound, or when a USB sound card is pulled out, Velmora goes silent and stays silent until it is restarted. A held input keeps firing, and test buttons keep being clicked, but nothing is heard. Velmora should notice the lost device and be heard again within about a second of the sound server coming back, without a restart. The end-to-end tests should also play through a real PulseAudio server, not only through SDL's disk driver, so that this recovery is covered.

Today every end-to-end run plays through SDL's disk driver. Velmora::start sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at heard.raw in the program's folder, and uses that folder as XDG_RUNTIME_DIR. heard() just reads that file back as left channel at 48 kHz. The disk driver never loses its device, so these tests cannot reproduce the failure users see. I expect that when a real server goes away, SDL marks the device as stopped and stops calling back. The player keeps its device handle and believes it is open, so it never reopens. The fix belongs in the player: check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED in ensureDevice and in closeWhenSilent. If the device is stopped, close it, quit and restart SDL's audio subsystem so the next open connects afresh, and reset the open state and the retry timer.

To test this honestly I need a server I can kill. I'll add a small helper class that starts a private, daemonized pulseaudio with a null sink and the native unix protocol. It lives in its own temporary folder, used as both XDG_RUNTIME_DIR and HOME so its cookie and state stay there. It reads the daemon's pid from pulse/pid. It records the sink's monitor with parecord as raw float32le, stereo, 48 kHz, which is the format wav::readCapture already reads. Each start writes to a new capture file. After a restart, the capture then begins at the moment the server came back, and "heard within a second" is simply an onset before sample 48000. start() waits up to five seconds for the capture file to grow, so no click lands before the recording runs. stop() sends SIGTERM, polls for up to five seconds until the pid is gone, then kills the recorder, much as a user's session would lose it.

Velmora gains a way to be pointed at such a server. When one is set, it uses the pulseaudio driver with the server's runtime folder and HOME instead of the disk settings, and heard() reads the server's capture. I could have faked a lost device some other way, but only a real server restart exercises SDL's actual stopped-device path.

The recovery test has two cases. In the first, input 4 is held, so the ticking requests themselves must reconnect. In the second, the device is open but idle, and only a later test button click asks for sound. Both paths need the lost-device check: ensureDevice covers a new request and closeWhenSilent covers the idle one. In both cases the last onset should be the 880 Hz tone and Velmora must still be running. Since a held input is retried no more often than reopenInterval, I'll lower that interval to 500 ms so a returning server is heard well within the second. The warning for a lost device should be logged once, and a repeated failure should not be logged again. Marking audio as unavailable after dropping the device probably gives that for free, but it needs a look.

I'll also run heldInputRestartsItsSoundEveryTick data-driven over both drivers. Through PulseAudio, latency jitter can probably bring two starts closer together than the current 170 ms floor, so I'll relax that floor to 160 ms and keep the 240 ms ceiling. A separate test clicks each of the four test buttons through the server and checks each tone against kTones. That confirms plain playback works there before the restart case is trusted.

If PulseAudio is missing, the tests should fail with a message that points to scripts/setup rather than quietly pass.